The helper that appends a line checksum is called SealLine, and its check is called LineSealed. Readers can take "seal" to mean a signature or protection, when it is only a weighted byte sum. The code and comments should say plainly that a line is given its line checksum, and the written bytes must stay exactly as they are.

SealLine appends LineChecksum(line) as a 20-digit zero-padded number to the line. LineSealed checks that a line is long enough and that its trailing digits match. The words "sealed" and "seal" are used throughout: in this fuzz target's comment about choice bit 3, in the saver, in the test fixtures, and in a local bool in AddLineChecksums. The public wrapper is already called funAddLineChecksums and funVerifyLineChecksum, so the checksum vocabulary is already there. I rename SealLine to WithLineChecksum and LineSealed to HasLineChecksum. I don't add an alias, because that would keep both vocabularies alive.

Every caller has to follow the rename: this fuzz target, the sibling parse fuzzer, SaveUnderLock, SavedBytes::SetField, and the tests, including renaming the hand-written Sealed helper so it doesn't clash. The user-facing "could not be sealed" disk-full message probably stays, so the message text does not change. The existing tests already pin down "abc" giving "abc00000000000000000590" and the byte-for-byte headers, and they should still pass with their expected values unchanged. That shows the output is identical.